The LSP server tests, along with the server itself, its benchmark and the command tests, no longer match the project's formatting style. Some lines run past the column limit. Other short calls are split across lines when they would fit on one. Includes and using-declarations are out of sorted order. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own change, which makes reviews noisy. The files should be brought to the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The test file currently mixes two hand layouts. Some calls overflow the column limit. These include the `CheckerFindings` assignment, the `std::none_of` check for "ZV501", the `textDocument/definition` request inside the loop, and the `std::any_of` lambda that looks for `client/registerCapability`. Other calls are broken early even though they fit on one line, such as the `didOpen` notifications built with `OpenParams(... JoinLines(...))`. The `../formats/worlds.h` include also sits after `support/temp_world.h`, which is not the order the formatter's include sorting produces.

The cause is that these lines were written or edited by hand without running the formatter. No rule in the code is wrong. The fix is to let clang-format produce the canonical layout rather than adjust lines one at a time by eye. Hand fixes would drift again and would never match the tool byte for byte, and that byte-for-byte match is the whole point. The same pass probably needs to run over the other files that drifted: the server's `Initialize`, `Initialized`, `WorldOf` and `Refresh`, the benchmark's `main`, and the command test's `using` block and `FillWorld`. That way the tree as a whole is clean, not only this file.

The change must be purely mechanical, and I need to check a few places where reformatting could look as if it changes meaning. One `["result"]...is_null()` chain becomes `client` on one line and `.Request(...)` on the next. That is the same expression, only broken before the member access. In the hover lambda, the subscripts `["result"]["contents"]["value"]` move up onto the `Request` call and `.get<std::string>()` follows on its own line. The evaluation order does not change. The `tarn.loc` `JoinLines` initializer is regrouped across lines. The string pieces "<kestrane-map title='Tarn' from='1' " and "to='Sol.Sol Space.42'>" are still adjacent literals that concatenate into one element, so the file content the test writes stays the same. I should confirm that none of those literals gets split or merged differently.

Include reordering is the one part that is not purely whitespace. I need to make sure the headers do not depend on each other's order. Placing `../formats/worlds.h` first could expose a missing include inside it, so the build has to be checked. In the command test, moving `using zelvor::test_support::MapFolder` ahead of `ReadReport` is harmless because using-declarations do not depend on order.

Nothing outside these files needs to change. No identifiers are renamed, no test cases are added, removed or reordered, and the expected values such as the completion label list `{"ne", "e", ..., "out"}`, the error codes -32700, -32600 and -32601, and the symbol names are untouched. The server's capability parsing keeps the same expressions: `params.value("capabilities", ...)` and `value("dynamicRegistration", false)` still read the same keys with the same defaults. The watcher glob patterns and the `publishDiagnostics` payload keys stay identical.

No new test is needed. The existing suite is the check: the LSP tests, the command tests and the benchmark should build and pass exactly as before. Running the formatter again afterwards should report no further changes, and that confirms the files now sit at the formatter's fixed point.